Error messages print offending values inconsistently. Some places show a tuple in the data's notation, such as <"a", 1>, while others, including ord, next/prev and many other messages, print the internal representation. A user who writes <"a", 1> in the model or data file should see it written the same way in every message. Tuples that sit inside lists should be written that way too, so the messages read consistently.

Right now ord, next and prev report a missing member with a[1].repr(), and the "no member N place(s) after/before" message uses the same call. The same repr() call shows up in many other errors: index look-ups, field access, arithmetic and comparison type errors, literal lowering, duplicate data keys, and shape checks. Only a few sites already prefer model_index_text for tuples. In the shape checker that is a local lambda, and in the data checker it is a shown() helper. So a tuple member shows one way in a shape error and another way in an ord error.

I'll add one shared helper, message_value_text, next to model_index_text. For tuples it defers to model_index_text. For lists it recurses on each element and joins them inside brackets. Every other value falls back to repr(), so text and numbers still appear in their short form, like 'a' or 2.5. Putting the rule in one place means the existing lambda and the shown() helper can call it instead of keeping their own copies. The list case matters because an arith or compare error may receive a list holding tuples. Tests should cover ord on a missing tuple, next past the end with a tuple argument, and a list containing tuples in a type error, each checking the <...> form.